Today the batch judge of lens elements can only say "製作可", "製作不可" or "判定できません". It runs just the analysis and the sheet's notes, and a reason is only a line of text. The single-lens judgement is richer: it has a conditional verdict, remarks, remedies, the thinnest point and a tool-radius check. The batch screens, the JSON lines and the CSV should give every element that same judgement, with keyed reasons, and should accept the same options such as tool radius and remedies. Without this, batch users lose what siravox-analyse prints for a single element.

At present JudgeElement works in two steps. It turns the element's LensFile into a LensJob with ReadLensJob, then calls AnalyseLens with two SagProfiles. It writes the result's sheet notes into reasons as plain strings. Ok means there were no notes, and Ng covers both a walk failure (LensJobError) and any note. ElementJudgement holds a vector of strings and an optional LensReport. The JSON line, the CSV and VerdictText are all built on the three-way Verdict.

Another part of the project now has a real lens judgement. JudgeLens returns a LensJudgement. It has a four-way Verdict (Ok, Conditional, Ng, Unreadable), reasons and remarks that carry a key, remedies, the report, the thinnest point and the PVs it was judged with. It also accepts JudgeOptions for tool radius and remedies. So the batch path should call JudgeLens and keep the whole result, not repeat part of the work. ElementJudgement now keeps an optional LensJudgement called `judged` in place of `result`, and its reasons become JudgedReason. The verdict and reasons are copied from `judged`, so the table has one place to read them. The Verdict enum and VerdictText move to the new verdict header, so the local VerdictText goes.

Every place that builds a reason by hand needs a key. That covers an unreadable file, a missing lens size, a LensFileError while reading, an InputError or LensJobError from judging, and the catch-all for out-of-memory or internal errors in JudgeTasks. I use the key "unreadable" in all of them. A LensJobError used to give Ng. Now I treat it as Unreadable, because the judgement could not finish, not because the lens failed it. The failure JudgeLens itself reports for a lens now arrives as keyed reasons. When InputError is thrown, form is reset just as before. The catch-all resets `judged` in place of `result`.

JudgeElement and JudgeTasks take a JudgeOptions, with a default in the header so present callers still compile. JudgeTasks passes it on to each worker. JudgementJsonLine needs the tool radius for ReportJson. I could place the whole of `judged` in the line. Instead I build a LensJudgement from the element's verdict and reasons, plus remarks and remedies taken from `judged` when there is one, and hand it to JudgementMembersJson. That way unreadable elements still print their keyed reasons in the same shape, and the JSON keys match the single-lens output. "result" stays null unless there is a report. This changes the signature of JudgementJsonLine, so every caller of it will need to be checked.

In the CSV, the reasons column keeps its text, joined by "／". New columns follow コバ厚: 注記 (remarks), 改善案 (remedies), the thinnest thickness and its height, the smallest local radius of curvature for each side, and the PV for each side. The header has to match the count of cells in every row. Unreadable rows need the right number of empty cells. Non-finite radii are left empty, and so is a missing right side.

Tests should check these things. A clean lens stays ok and a conditional one shows 条件付き. A LensJobError now gives unreadable with key "unreadable". An unreadable file row in the CSV has as many cells as the header. The JSON line has remarks and remedies, and gives null for result when there is no report. Remedies should appear, or be absent, as the remedies option says.